The SPI NOR flash model's command log grows while bus transactions are running, so logging can allocate memory mid-transaction. That is unwelcome in a simulated bus path that should behave predictably. The header comment also says the log keeps the "most recent" commands, but once the log is full, later commands are only counted as dropped, so it actually holds the earliest ones. I want logging that never allocates on the bus and a modest default capacity. The documentation should match the real behaviour. Tests also need read-only access to the chip's backing storage so they can check flash contents directly.

Today `log_` starts empty and `logCapacity_` defaults to 1u << 16. `SetCommandLogCapacity` only stores the number. Each logged command therefore goes through vector growth on the bus path, with occasional reallocations and copies. The comment promises the most recent commands, yet per its own next clause, commands past the capacity only bump `droppedCommands()`. So the log is the first N commands since the last `ClearCommands`, and I'll reword the comment to say exactly that. The per-opcode counts and `TotalCommands()` stay complete either way.

The fix is to reserve the full capacity up front, both in the constructor and whenever `SetCommandLogCapacity` is called. After that, appending within capacity never reallocates. I'll turn the setter into an out-of-line function that sets `logCapacity_` and then reserves. Reserving 65536 records for every chip instance is wasteful when most tests issue far fewer commands, so I'll lower the default to a named constant of 4096. A ring buffer would give true "most recent" semantics, but it changes what callers see and doesn't fit the vector-returning `commands()` accessor.

Some edge cases need care. `reserve` never shrinks, so lowering the capacity below the current log size leaves the existing entries in place. The append path probably compares `log_.size()` against `logCapacity_`, and I need to confirm that. `ClearCommands` must keep the capacity, so it should use `clear()` and nothing that shrinks the vector; that still needs a look. I'm also adding a `storage()` span accessor and including `<cstddef>` for `std::size_t`.

Tests should check that `commands().capacity()` covers the default right after construction. They should check that the data pointer stays stable across a full log of commands. They should check that commands beyond capacity land in `droppedCommands()` while the earliest ones stay logged. Finally, `storage()` should reflect completed programs and erases.